Every path-based fragment generator in this area is written out by hand as the same boilerplate: a constructor that stores the vocabulary pointer, an override saying which atoms carry labels, sometimes an owned atom label table with its own override, and a reading override that forwards to one free reading function. The shortest-path atom-pair generators repeat it twice more. I want each generator to be declared as just its path kind, labelling mode and reading, with no change in output.

Right now TShrtPthAtmPair and TShrtPthAtmBndPair each derive from TShortestPath. Each constructor assigns FFRGLST, LABELLED returns LabelledAtoms::Ends, LABELTABLE hands back a private TAtomSymbol FREPA, and READING forwards to PAIRREADING or PAIRBONDSREADING. The two classes differ only in that forwarded function. The bond-sequence classes TAllPathBond and TShrtPthBnd have the same shape with LabelledAtoms::None and no label table. The logic is not in doubt. The problem is copy-paste, and it makes it easy to get the label mode or the table wrong in some new variant. I'll pull this into one class template, TPathForm, parameterised by the base (TAllPath or TShortestPath), the LabelledAtoms value, and the reading function as a non-type template parameter. Each generator then becomes a one-line derivation that inherits the constructor.

I'm using a template rather than another virtual layer because the base class itself varies, and the reading is a compile-time constant. The readings header merges into a new header, path_forms.h, so files that used to include it (including the readings' own source) must switch over. One edge case is the None forms. Today they don't override LABELTABLE, so the template must also not supply a table when nothing is labelled, probably by checking the mode inside a LABELTABLE override. That base default needs a look. Tests should check that every converted generator produces the same fragment strings and counts as before on a few molecules, both directions included.